The display-check block at the top of `main` has lines that run past the project's line-length limit, so the formatter flags this file. Reflow these statements to fit the project's formatting rules. The startup check and the error message it prints must not change.

Right now `main` checks `QT_QPA_PLATFORM`, then `DISPLAY` or `WAYLAND_DISPLAY`. If none of these is set, it prints a hint suggesting `xvfb-run` and returns 1 before it builds `KovuApplication`. Two statements are too wide. The `hasDisplay` initializer is one long line, and the `std::fprintf` call aligns its arguments under the opening parenthesis, which pushes the long format string far to the right. I'll break `hasDisplay` after the `=`. For the `fprintf` call I'll put each argument on its own line with a plain indent after the open parenthesis, which is probably the formatter's usual style for a call this wide. The long message literal will probably still be too wide.

I won't edit any tokens. The string literals, their concatenation, the `argc > 0 ? argv[0] : "kovu"` fallback and the return value all stay as they are, so nothing changes at runtime. A useful check is that the formatter reports no changes for this file. If a test starts the binary with no display variables set, it should still get exit code 1 and the same `stderr` text.